The photo base reports failures through a bool return and a separate last-error record. Callers must remember to check both, and a failure in a nested step is easy to drop on the way up. Its record files are also read whole with no upper size bound. Every write and read of a person, device or key-holder file, and writing the index, should instead raise an error that carries the workstation's code and message, as the rest of the common core does. Reading "fotbase.dat" should still just return false when there is none, and record reads should refuse absurdly large files.

Today every operation in PhotoBase except the bool readIndex (writeIndex, writePerson, readPerson, writeDevices, readDevices, writeKeyHolder, readKeyHolder) clears m_error on entry, returns bool, and on failure calls the member fail(), which stores a code and text and returns false. The caller then has to fetch lastError(). The helpers writeRecord and readRecord follow the same pattern, and readRecord fills an out-parameter from QFile::readAll() with only a minimum-size check. Nothing stops it from pulling a huge file into memory. It also relies on the byte helpers from the sitedoc model folder and hand-rolled little-endian loops in putInt32 and getInt32.

I want failures to be exceptions. The header gains an exception type derived from sardon::Error that keeps the numeric code and passes the text through as its message. In the source file, fail() becomes a free [[noreturn]] function that throws it. Each "return fail(...)" turns into a plain "fail(...)", and because the function never returns, the code after it only runs on success. The functions become void. readPerson, readDevices and readKeyHolder can take the record straight from readRecord, which now returns the QByteArray. m_error, lastError() and all the resets go away. readIndex stays bool on purpose: a missing or unreadable "fotbase.dat" is a normal state that leaves the counts at 0, not an error.

For reading I switch readRecord to the shared io::readWholeFile with a cap, kMaxRecordFileBytes at 16 << 20. The reasoning is that a person file is a single record and a device file holds a few hundred entries at most, so anything far larger is not one of ours. The graphic base loader moves to the same helper with its own cap, so both loaders read files the same way. The status mapping has to keep the old codes. CannotOpen gives the open code (314, 316, 311). Any other non-Ok status, or a result shorter than minSize, gives the read code (315, 317, 312). putInt32 and getInt32 become thin wrappers over io::storeLittle and io::loadLittle. writeHead stores saveTime with storeLittle at offset 16 instead of going through a ByteWriter and memcpy.

Some edge cases need to keep their current behaviour. In writeIndex the assignment header = next comes after the commit check, so a failed save still leaves the header untouched, because the throw skips it. readDevices still validates count against the reader before it clears devices, so a short or damaged file leaves the caller's vector alone. readKeyHolder still treats a missing file as success and returns without touching the person. After that, a size above kKeyHolderRecordSize is still 313. The stem and index checks still fire before any file is opened.

Callers elsewhere that test the bool results or read lastError() have to change to catching the exception. I still need to go through them, since the compiler only catches the ones that use the return value. The include paths move to common/core for byte_io along with the new file_io. The tests will likely need to qualify ByteReader as sardon::io, so that needs checking when they are updated.

The tests should pin the code and text of each failure through a small helper that runs an operation and returns the caught code and message, or {0, ""} on success. Successful writes should become ASSERT_NO_THROW. Worth covering: an unsafe stem (212, 314 and so on), a missing person file for the open code, a truncated record for the read code, an oversized device count (317), an oversized key-holder file (313), and a missing key-holder file producing no error. A file above the cap should be reported with the read code, not loaded.